Tests that run on a private X server can start the server and report its name, but they cannot yet check what Convert's terminal actually shows. We need tests able to open that terminal on the server, under a Japanese locale, wait for its window, inspect the display, and save a screenshot when a run fails.

OwnDisplay currently gives tests only the server's display name (":N", or empty when no server started) and keeps the server's pid. That proves a display exists, but a test cannot reach what Convert opens on a batch file. The helpers for that belong on this class, since each one needs DISPLAY pointed at this server. They are: starting the terminal with a runner under a Japanese locale, two lines at once, in a given folder; waiting up to 30 seconds for a window whose title matches a regular expression; listing the named windows for a failure message; capturing a shell command's output; and saving a PNG where KORVALEN_SCREENSHOT points. Keeping them as const members on the object that owns the server avoids each test rebuilding the environment.

Edge cases: the wait returns empty when no window shows, and the screenshot does nothing when the variable is unset. Whether callers skip when name() is empty still needs a look. The definitions go in the matching source file, and probably some tools such as xdotool or a screenshot program are needed on test machines. A test should pin down that the window appears, with the expected title, under that locale.